Several statements in this form's source are wrapped differently from how the project's formatter now lays them out. These include the start-error caption table, the error message box raised when the game executable cannot be started, and a one-line caption update in the options routine. The other source files have the same problem. The wanted outcome is that every file matches the formatter's current output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

The code works. The problem is layout only. The kStartError initializer is split with its elements aligned under the opening brace. The lambda set as zcRunProg1->OnError breaks the Format call's arguments across lines aligned to the parenthesis. In UpDateOptions, the caption lambda puts the SetCaption call for the bounds check on its own line, even though the statement fits within the line limit. The formatter now prefers a different layout. When the arguments of an outer call fit together on one continuation line, it breaks right after the opening bracket or brace and indents the arguments. When a short if statement fits on one line, it keeps it on one line. Running the formatter over the file should give exactly these rewraps, and it should do the same in the related files: comment alignment in a struct, a Ring fill call, and the shift and clip expressions in Apply.

I reformat instead of tuning the configuration to match the old layout, because the goal is for the formatter's own output to be the norm. Tokens, string literals, the bounds check i >= 0 && i < static_cast<int32_t>(captions.size()), and the MB_OK | MB_ICONERROR flags all stay exactly the same. A build plus a formatter check that reports no remaining changes should pin this down. Behaviour tests need no update, though running the existing ones confirms nothing moved.